The host tests carry their own private fake clock, separate from the one other tests use. Its method names (advance, slept) differ from the shared one, and it quietly defaults to a start time far from zero. I want the host tests to use the shared test clock, keeping that far-from-zero start but stating it openly at each use. The thread-level test should also check that the goodbye pause ran on the share's own clock.

Today the host test header defines its own FakeClock. It starts at a default of 1'000'000'000 µs. Its sleep_until_us jumps time to the deadline with a compare-exchange and adds the gap to a slept counter, and it exposes advance, set and slept. A shared fake clock lives in support/fake_clock.hpp, probably with advance_us and slept_us, and keeping two copies means they can drift apart. I am deleting the local class, including the shared header, and keeping only the start value, as HOST_CLOCK_START_US, with a comment that a machine's clock starts far from zero. Every host test then builds its clock as FakeClock clock{test::HOST_CLOCK_START_US}. I make the start explicit at each use because I cannot assume the shared clock's default matches. Without it, tests that compare against received timestamps or Pong timing could change meaning.

The call sites in the sender tests and the share tests move from advance to advance_us and from slept to slept_us. The assertions stay the same: one BYE_REPEAT_US of sleep after say_goodbye, and two after a second round. The thread test gains checks that share.clock slept exactly BYE_REPEAT_US and that share.source emitted nothing. That pins down that the goodbye pause used the injected clock and did not touch capture. ScriptedSource goes back to a timed cv_.wait_for of 10 ms instead of a 1 ms sleep-poll, and it still skips the turn when requests_ is empty. I should still confirm that the shared clock's sleep semantics match the jump-to-deadline behaviour these tests rely on.